The total-value range check sits in the statistics module, next to the confidence-interval code, but it exists only to decide whether a total can be written out in Portuguese words. It should live with the amount-in-words conversion it serves. Its behaviour should stay the same, and its tests should move with it.

Today CheckTotalValue and the TotalCheck enum sit under a "TOTAL VALUE" section of the statistics header, listed in its page index as "page 3". The function treats NaN as TooLarge, anything at or below zero as NotPositive, and anything at or above 1e15 as TooLarge. Everything else is Valid. The statistics tests pin these bounds, including that 999999999999999.99 rounds to 10^15 as a double while 999999999999999.875 does not. None of this is statistics; it is the range AmountInWords writes out in words. So I'm moving the enum and the function, unchanged, into the new header that declares HundredsInWords and AmountInWords.

For the statistics module, that means deleting the declaration, the definition, the index line and the RangeCheck test. The definition probably goes into the amount-in-words source file. The test table should move to that module's test file with the same cases, so the NaN, infinity and just-below-10^15 edges stay covered. Anything that includes the statistics header to call CheckTotalValue needs a look, and should include the new header instead.